The headers and sources are formatted by hand and inconsistently. Trailing comments sit in padded columns, some lines run past a sensible width, and brace placement varies. The code should follow one uniform, tool-enforced format, so that diffs stay about behaviour rather than whitespace.

In the menu header, the trailing comments on the members of HMENU__ and on the AfxLoadMenu and AfxLoadAccelerators declarations are padded with runs of spaces to line them up. Other files do the same, have declarations wider than a typical column limit, and put opening braces on the same line as namespaces, if statements and lambdas. I want a single formatter configuration applied across the project. Under it, trailing comments get one space before the slashes, long declarations wrap near the limit, and braces go on their own line, lambda bodies included. This is better than fixing alignment by hand, because hand alignment drifts again as soon as a name changes length.

This is whitespace only. No token, default value or comment text may change. HMENU__ keeps nID, popups, hWndOwner and its destructor exactly as they are. A rebuild plus the existing tests, such as the MainFrame menu and path-bar tests, should pass unchanged. Running the formatter in check mode should then report nothing.